The table GUI tests keep copying the same small setup routines into each test file. Examples are opening a table twice so that the first run becomes the previous baseline, raising both upper frame pivots, pointing the platform's print dialog at a PDF file, and reading or writing a scratch file. The copies are starting to drift, and each new test file brings another set. I want these common steps to live in one place that every table test can reach, so that tests read as intent rather than plumbing. What each test checks must not change.

The graph window tests define their own `showBaseline` in an anonymous namespace. It opens a table and closes it, opens it again, triggers "mnuShowBaseline" through the fixture, and verifies that `baselineShown` is set. Three tests call it: `clickWidensToWholeGroups`, the shown branch of `seriesLimits`, and `optionsRoundTrip`. `printsInColourAndBlackAndWhite` also answers the print dialog inline, with a lambda that sets `QPrinter::PdfFormat` and an output file name. That is why the file includes QPrinter directly. The quantities tests carry their own copies of the same kind of thing: `raisePivots` with a pivot entry table, a `readAll`, and an inline block that writes a damaged baseline file. Nothing is shared, so each file quietly grows its own version.

The cause is that TableFixture holds only the low-level pieces, so every test file rebuilds the common sequences on top of them. I'm moving the sequences into the fixture as `showPreviousBaseline()` and `raisePivots()`, and adding free helpers `answerPrintToPdf(platform, path)` and `writeFile(path, bytes)` next to it. I keep the print helper free rather than a fixture member because it only needs the platform, not the fixture. I could have put the helpers in a separate testing header, but tablefixture.h is already included everywhere these are needed. The test files can then drop their local includes of QPrinter and pdffacts.h. That only works if `readPdfFacts` and `pdfText` still reach this file through tablefixture.h, and I still need to check that this holds.

The behaviour has to stay exactly the same. `showPreviousBaseline` must still do the close-and-reopen and still verify `baselineShown` inside itself. A QVERIFY in a void helper only returns from the helper, and the old local function worked the same way, so a failure there is reported and the caller goes on as it did before. The old `raisePivots` took the height as an argument, but every call passed "15", so the fixture version can fix that value. The print helper must still accept the dialog and write PDF output to the given path, or the page-count and text checks after it become meaningless.

While editing `seriesLimits_data` I'm also dropping the "hidden, 1 row, 2 columns" row. Before I do, I want to be sure the single-row hidden selection is still covered by the other rows or somewhere else. The remaining rows, including the two-row case where points repeat, stay as they are. The tests themselves pin the refactor down: each one that used the local helpers should pass unchanged with the fixture versions. That covers the baseline assertion, the row headers after the pivots are raised, and the one-page PDFs in colour and in black and white.